The surface manager source and its neighbouring graphics files don't follow one consistent layout. Braced initializers are written compact, as in {0, 0}, in some places and spaced in others. Long calls and signatures wrap at a wider width than the rest of the code. Some small constructs, such as one-line constructor initializers, empty loop bodies, template headers and aligned trailing comments, are laid out by hand. I want these files to match the project's formatter style exactly, with no change in behaviour, so that later functional changes produce clean diffs and a format check over the tree reports nothing.

The code in CSurfaceManager works. The only issue is layout. Braced lists are written without inner spaces: the Point origin in UploadRect, the Rect dirty, the tile.screen and tile.texture assignments in DrawTiles and DrawTilesEx, the std::min initializer lists in TileRect, and the Rect in CopyToCacheTexture. Several statements also run past the width the rest of the project wraps at. Examples are the CreateImageSurface call in GetSurface, the LoadSurfaceFromFile call, the TileRect, DrawTiles and DrawTilesEx signatures, and the m_lastSurface/m_last comparison inside the tile loop.

The cause is probably that these files were written or last touched before the current formatter settings applied, or were edited by hand. The same drift shows up in the sibling graphics files. The Released class has its constructor initializer on one line. A format table has comments aligned with extra spaces. An empty for loop puts its braces on two lines. A template header sits on its own line. The CreateTexture, CreateTextureFromFileEx and LoadSurfaceFromFile signatures also wrap at the wider width. Each of these is something the formatter would lay out differently.

I want to run the formatter over each of these files whole, rather than fix individual lines by hand. Hand edits would leave the next person's diff full of unrelated reformatting. Reformatting in one pass, kept separate from any functional work, keeps later history readable. I'm not going to adjust the formatter's settings to match the existing compact style. The rest of the codebase already uses spaced braces and the narrower wrap, so the few outliers should conform. I'm also not going to mix any logic cleanup into this pass, even where a line is tempting. For example, record.noFilter mapping to Filter::Triangle reads oddly, but it stays exactly as it is.

I need to watch that reflowing never changes meaning. Breaking tile.screen and tile.texture before the `=` only moves whitespace. The same holds for splitting the `||` chain after `m_last.left != tile.source.left`, and for splitting the Rect in CopyToCacheTexture after its third element. The wrapped calls to CreateImageSurface and LoadSurfaceFromFile must keep every argument in the same order. The int64_t casts inside the Scale calls must stay attached to the same operands. The collapsed empty loop in DrainErrors has to keep its condition untouched. Merging the template header with Device::Adopt onto one line is also purely cosmetic. The error message strings, including "CTexture::LoadFromFile Can`t create surface" with its odd backtick, stay byte-for-byte the same.

The other graphics files in the same layer need the same pass so the style is uniform: the d3dx helpers, the GL format table and the device code. I should also check that nothing else in the tree is still out of step with the formatter. If there is a format check in the build, it should be able to run over these files afterwards.

For verification, nothing behavioural should move. The code should compile cleanly. Any existing tests around surface loading, tiling and texture upload should pass unchanged. The strongest check is that running the formatter again over these files is a no-op. A whitespace-insensitive comparison against the current sources should show only line-break and brace-spacing differences, so any token-level change would stand out.